Reading a writerless fifo, or any other non-regular path that yields no bytes, currently reports "xls: the file is empty (0 bytes)". That claims something about a file that isn't a regular file at all. Only a genuinely empty regular file on disk should get that message. Other empty sources should fall back to the ordinary refusal text.

Right now `read_xls_bytes` rejects any empty input with "xls: the file is empty (0 bytes)" before it checks `cfb::has_signature`. `read_xls_sheet` reads the path and, after the size-limit check, hands the bytes straight to `read_xls_bytes`. The byte-level function knows only the contents, not where they came from. A fifo with no writer reads as zero bytes without blocking, so it reaches that branch and is described as an empty file. The information needed to tell the cases apart is the `stat` result, and only `read_xls_sheet` has it. So I move the check there, gated on `got == 0 && S_ISREG(st.st_mode)`, and drop it from `read_xls_bytes`. Empty bytes at that level then fall through to the no-OLE2-header message, as a two-byte "\xD0\xCF" input already does.

In the tests, the "empty" entry comes out of the refused-bytes table in `RefusedFilesGiveTheirErrorText`, since that path no longer produces the message. In the disk test, I create a real zero-length file and expect the exact empty-file text. I keep the fifo expectation next to it, so the test pins down that the fifo does not get the empty-file message.